The main window class carries too much. Alongside its readouts, chart and menus, it builds and owns the whole Port menu: the COM1–COM8 items, the system-port entries between separators, Other Port… with its dialog, and Rescan Ports. It also owns the status bar, with its clock label, the 350 ms real-time clock timer, the link indicator with its text fitting, and the recording and replay indicators. I want these two areas to stand on their own. They should be easier to read, test and change without touching the window. Behaviour, object names and the window's public accessors that tests rely on must stay the same.

Today Form1's buildMenus creates the Port menu inline. It builds kPortItems checkable COMn actions, with COM1 checked at start, each emitting portChosen(k). Then come a separator and a hidden separator (systemPortsEnd_) that bounds the system ports, and then the Other Port and Rescan actions. Form1 holds portActions_, systemPortActions_, systemPortPaths_, otherPortAction_, rescanAction_ and a QPointer to the OtherPortDialog. buildStatusBar sets up StsBar1 with the clock and the recording, replay and link labels. The constructor runs rtcTimer_ ("RTC_Timer") at kClockIntervalMs to call tickClock. linkStatusText_ and fitLinkStatus handle shortening the link text. All of it sits as private state in the window, mixed in with readouts and the chart.

I'll move these into two helper QObjects: a PortMenu that works on an existing QMenu and takes the window as parent, and a StatusBarView built over the window's QStatusBar. The window keeps creating the "&Port" menu itself (object name menPort) and the status bar, so the menu bar order and the fixed-size calculation, which reads statusBar()->height(), do not change. One ordering point matters here. The status bar's fixed height has to be set before setFixedSize, so StatusBarView must be constructed in the constructor at the same point buildStatusBar was called.

Form1's public surface stays put. kClockIntervalMs and kPortItems become aliases of the helpers' constants, so code that uses Form1::kPortItems keeps compiling. Accessors such as portAction, portMenu, systemPortActions, otherPortAction, rescanAction, otherPortDialog, linkIndicator, recordingIndicator and replayIndicator forward to the helpers. PortMenu re-emits portChosen, systemPortChosen, otherPortChosen and rescanRequested, and I connect those signal-to-signal onto Form1's existing signals, so BoardSession and the app wiring see nothing different. I'm not turning Form1 into a thin façade that drops the accessors, because tests and BoardView callers probably reach these objects through Form1. The BoardView overrides that set the link status, the system port list or the indicators still need a look. They should now delegate to the helpers instead of touching removed members. The QTimer include and the ClockText, StatusTextFit and OtherPortDialog includes in the implementation file move out with the code.

Edge cases. The Other Port dialog is held by QPointer so it reads null after it closes, and that has to stay true inside PortMenu. The portAction(port) index is 1-based, and out-of-range ports should behave as before, which was at() throwing. The system-port actions must still be inserted before the hidden end separator, and it should show only when there are entries. The timer must still carry its object name and start in the constructor, because something may look it up by name. Link-text fitting has to rerun whenever the text or the bar changes.

Tests should pin down that object names survive: menPort, setCOM1..8, otherPort, rescanPorts, StsBar1, clock, recordingIndicator, replayIndicator and RTC_Timer. They should check that COM1 starts checked, that triggering each action emits the matching Form1 signal exactly once (no double connection), and that the window's fixed size is unchanged. The accessors should return the very objects living in the menu and status bar.